Printing through CUPS ignores how people have set up their printers. A name like "label/wide" for a printer instance is not found. The user's saved lpoptions defaults, such as darkness or speed on a thermal label printer, never reach the job, so output differs from what `lp` produces. Job and printer status queries send an empty printer URI when a destination does not advertise one. An unexpected `printer-type` value can stop the run with an exception. Printing should honour instances and saved defaults the way `lp` does, but it must keep the paper the program asked for.

Today `choose` hands the whole `printerName` to `cupsGetDest` as the destination name and always passes a null instance. So "label/wide" is looked up as a queue literally called that, fails, and falls into the not-found path. CUPS keeps instances as a separate name on the same queue, so I will split at the first slash and pass the part before it as the queue and the part after it as the instance. An empty part becomes null. That means "label/" resolves to the plain queue, and an empty name still means the default destination. I expect a leading slash also goes down the null-name path, though I have not checked what CUPS does with a null name and an instance.

Once the instance resolves, its settings have to be used, and right now `submitPdf` never reads `s.dest->options`. I will copy each of those options into the job unless the job already sets that name, so options we set ourselves always win. Paper needs special care. An instance or the user's lpoptions may name a media, PageSize or PageRegion, and a stale label size must not override the media the request computed. If the job already carries `media` or `PageSize`, I skip all three paper-related names from the destination. If the job sets neither, the destination's paper passes through as `lp` would pass it. I am merging here rather than forcing callers to spell out every option, because the destination already holds exactly what the user chose with lpoptions.

The status helper `ask` builds its printer URI from the `printer-uri-supported` option. When that option is missing it sends an empty URI, and the scheduler cannot answer such a request. I will fall back to a local printers URI built from `dest->name`, which is the queue name without the instance. Separately, `std::stoul` on `printer-type` throws on any text that is not a number. I will switch to `strtoul`, which never throws. A garbage value then reads as 0 and means a monochrome printer. An empty value still means colour.

Some other places need to change with this. The PDF device in the other module currently rounds to whole dots only when the printer reports its dpi. It should always round to whole dots, falling back to the nominal grid, so layout stays stable on printers that do not report dpi. The private CUPS test helper should take a dpi for thermal queues, so the 300 dpi fixture stops building its queue by hand. The help text should also say which print failures exit with 1 and that an unknown printer exits with 2. That second part is probably handled elsewhere, and I still need to confirm it.

Tests should pin down several things:
- A `queue/instance` name picks up that instance's options in the submitted job.
- A saved default such as a darkness setting reaches the job.
- A job that already sets a media keeps it even when the instance names a different PageSize.
- An option we set explicitly is never overwritten.
- An unknown instance still reports the printer as not found.

I also want a case for a destination without `printer-uri-supported`, but building one in the private scheduler may not be straightforward.